Many UI test fixtures repeat the same boilerplate: each sets the screen to a 390×844 phone size, builds a window, makes it key and visible, and later clears and drops it. These copies can drift apart. The fixtures should share one way to show a screen in a key window and to tear it down.

Right now the ModalWebviewTest fixture sets ui::Screen::main() bounds to {0, 0, 390, 844}. It builds a ui::Window from those bounds, sets root as its root view controller and calls makeKeyAndVisible. The destructor calls setRootViewController(nullptr) and later resets window. The calibration, developer mode, alert and main screen fixtures copy the same sequence almost word for word. I want shared helpers under tests/support: one that applies the phone screen size, one that takes a view controller and returns the shown key window, and one that closes it. Putting them in a base fixture would not fit, because these fixtures have different base classes and different setup orders.

The close helper has to cope with a null window, because some fixtures used `if (window)`. It also has to clear the root controller and release the window itself, so each fixture's separate window.reset() goes away. Ordering needs care. In this fixture, dismissing the presented controller and advancing env must still happen before the window closes. screen and root are reset after it. Existing tests should pass unchanged, which shows the behaviour is the same.